When a recent file's path or stored source name is not valid UTF-8, such as a Latin-1 or GBK name on a Linux disk, the recent-files menu caption comes out garbled. The menu should show such names readably. The bytes must still be stored and restored exactly, so encrypting and decrypting files with these names keeps working.

Today GetEncryptFileOldFileName writes the caption from ExtractFileName(path) and the decoded stored name put together raw, so non-UTF-8 bytes land straight in a label the user sees. I want both parts passed through a readable UTF-8 conversion at display time only. The stored name and the proposed file names should keep their original bytes, because converting earlier would break the byte-for-byte round trip.

The naming test that pins this down needs the same fake recent menu that this engines test file defines privately in an anonymous namespace. So I am moving FakeMenu into the shared qtest helper header and pointing this test at qtest::FakeMenu. Then both files use one copy. The new test should check that a name containing byte \xE9 survives encryption, name proposal and decryption unchanged, and that the menu caption reads "café[bin].quenl <café.bin>".